At start-up the splash screen can stay blank for much of the start-up: the window appears, but its logo and progress bar are not drawn until the slow start-up work is done. The splash should be fully painted as soon as it is shown, before the slow steps begin, and should keep repainting as it advances and when part of it is uncovered. User input should still wait until the application is ready.

Today startUp calls show() and then repaint() on the splash right away, and stepIt and finish just call repaint(). The trouble is that a window can only be painted once the window system has actually mapped and exposed it. Right after show() that has usually not happened yet, so the repaint draws nothing, and the slow steps that follow block the event loop, leaving the window blank. Repaint requests the window system sends later, such as when a covered part is uncovered, are not handled during the slow steps either. I'll give SplashScreen a method that shows and raises the window and then processes events, excluding user input, until windowHandle()->isExposed() is true. It sleeps briefly between checks and gives up after 2000 ms so a window system that never reports exposure cannot hang start-up. Then it paints.

A private helper does the repaint and then processes pending non-input events, so later paint requests are handled too. stepIt and finish use that helper as well. I won't use a full processEvents, because user clicks and keys on dialogs should wait until the application is ready. startUp switches to the new call. A test should check that after showAndPaint the window is exposed and has received a paint event, and that stepIt moves the bar to 1 and causes another paint.